Every test double of the controller link has to spell out all nine library operations, even when the code under test calls only one. The page test's link, for example, carries eight no-op stubs just to compile. A fake should override only what it answers. Anything it leaves out should behave like a call that got no reply, so tests stay short and honest.

Right now ControllerLink declares all nine operations as pure virtual. That is why InstantLink in this page test stubs OpenPort_Modbus, ClosePort_Modbus, Get_3X_DX, the two bit reads, Set_4X_D1 and the coil set/reset, all returning 0 or echoing the value. Those answers look like successes. If the page ever started calling one of them, the test would quietly accept it. The base class is becoming a single operations table, and each operation gets a default body that ends as a call without a reply. The defaults return LINKRA_COMM_FAIL and fill the covered elements: counted reads fill only counts from 1 to 64, and bit reads fill two bytes. With that in place, InstantLink only needs its Get_4X_DX override, and the leftovers are better than stubs because a stray call now reads as a failure, not a fake success.

The override keeps its behaviour unchanged. It still ticks reads_ when changing_ is set and fills values from number, k and reads_/2 modulo 1000. I am rewording the class comment to say that the page calls nothing but holding-register reads. The defaults get their own test with an empty link. It checks that every operation returns LINKRA_COMM_FAIL, that a count of 64 fills up to index 63 and leaves the next element alone, that a refused count of 65 writes nothing, and that the bit reads touch exactly two bytes.